The UI test driver needs a way to click a control without blocking until the click handler returns. Some buttons open a modal window, and a synchronous click hangs the test. Tests must be able to press such a button and then deal with the window it opens.

Today Click computes the middle of the control's client rectangle and hands it to ClickAt. ClickAt probably sends the mouse messages synchronously, which would explain the hang. If the handler opens a modal window, the call does not come back until that window closes. A test driving the navigation column, or a button that opens a dialog, then stalls.

I'll add PostClick next to Click. It uses the same null and IsWindow guard and the same centre point, but posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. It succeeds only if all three posts succeed, and the && chain stops at the first failure.

Because posting returns at once, the caller has to wait for the result afterwards, for example with WaitForLine or by finding the new window. I'm leaving ClickAt as it is, since a blocking click is still right for ordinary controls. The header needs a comment explaining when to use PostClick. A test should show that a click on a modal-opening button returns and that the modal window then appears.